Every keystroke in the Find window throws the whole result list away and builds it again. The list repaints in full, loses its current row, and can flicker while the user types, even when the next letter finds the same records. Typing on should keep the rows of records that are still found and change only the cells that now read differently. The list must still end exactly as it would for that query typed into an empty window. Keystrokes that arrive faster than the program can answer should share one search rather than each running its own.

Today `SearchResultModel::show` wraps every search in `beginResetModel`/`endResetModel`, and `clear` does the same. So each keystroke in the Find window tells the view that everything is new. The view drops its selection and current index, recomputes what it lays out, and repaints the whole viewport. For a query that grows by one letter, the records are usually the same and only the highlighted match in the text column is longer. The reset throws all of that away, and that is where both the cost and the visible churn come from.

My plan is to stop resetting. I'll read the new page first, and only then touch the model: trim surplus rows with `rowsRemoved`, overwrite the rows both pages share, and append new ones with `rowsInserted`. For each shared row I compare old and new hit column by column and emit `dataChanged` for single cells only. The section column compares `tableIndex`, the name and field columns compare their strings, and the text column compares the text together with `matchStart` and `matchLength`, since the marked match is part of what is drawn. I considered a keyed diff that matches records by identity and emits moves, but it is more machinery than this needs. A positional comparison already gives the right end state, and when one letter is added it almost always touches nothing but the text column.

Because listeners can no longer use `modelReset` to tell that a search answered, the model needs a signal of its own, `shown`. It fires once per `show`. The benchmarks that waited on `modelReset` have to switch to it. They also have to count insertions, removals and data changes as changes, because an answer identical to what the list already shows paints nothing and would otherwise look like a timeout. There is an error path to keep right as well. If `page()` throws a `StoreError`, the model must not be left half-updated, so I clear it and rethrow before changing any state. The Find window probably wants fixed column widths and a scroll bar that is always on, so filling and emptying the list does not trigger a relayout that repaints everything anyway.

The edge cases are shrinking to fewer rows, dropping to none, and growing back. A one-letter query can also return a different set of records in the same positions, and then several cells of a row change together. In every case the current row must end on 0 when there are rows and -1 when there are none.

The tests need a reference that does not depend on how the list got where it is. So I'll add a helper that builds a throwaway `SearchResultModel` over a fresh `RecordSearch`, shows the query, and flattens its cells into strings. That gets compared with what the window's list holds after a sequence of texts: "example.c", "example.cz", back, "e", and "example". For the single extra letter the test should check three things. No reset, insert or remove fires. At least one `dataChanged` fires. Every one of them covers exactly one cell in `TextColumn`. Across the whole sequence `modelReset` must never fire.

Two more things need pinning down. First, keystrokes sent with `keyClicks` must produce no `shown` until events are processed, and exactly one after, with the rows matching a fresh search for "bookshop". Second, the list's delegate may keep lines it laid out for earlier keystrokes. A grab of the viewport after typing on must equal a grab taken after swapping in a brand-new `ResultDelegate`, so that a stale cached layout cannot leave the match marked in the wrong place.